Three problems with recording and publishing today. Switching recording off and on again quickly cuts short the first file: the sound still on its way to its last pictures never reaches it. A process that is killed while recording can leave a file that does not play, because what was encoded may not be on disk yet. When the server goes away while live, every failed packet writes its own log line, dozens a second, which buries everything else. Wanted: each file keeps its tail, a recording survives a kill, and an outage produces only a few log lines.

Right now the streamer has a single `record_` Output. Switching recording off marks it `ending` so it waits up to kRecordEndWaitMs for the sound of the last picture pushed. Switching it on again calls `FinishRecordLocked()` first ("a file still waiting for its last sound ends now") and reuses the same Output. So a quick off/on click pair throws away the tail of the first file. To fix this, the ending file must be able to live alongside a new one. I am making `record_` a `unique_ptr<Output>` and moving a switched-off file into an `ending_` vector. `RecordTakesLocked` and `FinishRecordLocked` take the Output they act on. SendFrame feeds every ending file, drops the ones whose ctx is gone, and then writes the current one. The recording flag `recording_` now simply follows `record_`.

That list needs a bound, because every click adds a muxer and a file. I am capping it at kMaxEndingRecords, four. When a fifth file starts ending, the oldest one is finished at once. Only a presenter hammering the button within three seconds ever reaches the cap. Stop and the destructor go through a new FinishAllRecordsLocked, which finishes every ending file as well as the current one.

On the file itself: `CreateRecordFile` opens the file with O_EXCL, closes it, and then `avio_open2` opens it again by path through the "file" protocol. Two things are wrong with that. The bytes go to whatever the path names at the second open, not necessarily the file just made. And FFmpeg's buffering decides when anything reaches the disk, so a kill can leave a truncated, unplayable file. I am moving this into a RecordFile type in its own file. It creates the file and hands out its own I/O context, which the muxer uses with AVFMT_FLAG_CUSTOM_IO. After the header and after each packet, the streamer tells it what was written, so it can put whole tags on disk within kWriteThroughMs. Because the ctx's `pb` belongs to that file, the file must outlive the ctx: `Output::Reset` drops ctx before file, and `file` is declared before `ctx` so destruction runs in the same order. `AvOutputCloser` must also stop calling `avio_closep` on a custom I/O context. If opening fails part-way, `Discard` removes the file that was made. A `Close` error is logged only when no write failure was logged already.

The log flood comes from SendFrame logging every failed live write outside Stop's own abort, and every failed record write. I am giving each Output a small failure log. The first failure is logged at once. After that, at most one line per kFailureLogEveryMs, carrying the count since the last line. When the output closes, through CloseLiveLocked or FinishRecordLocked, any count not yet logged is written out. Because that state lives on `live_`, the live failure is noted inside the `outputLock_` section. Stop's own abort is still not counted as a failure. The stats and the single connect-failed notice stay where they are.

Spacing the lines needs a clock. I am using an injected IClock (`SetClock`, set before StartPublish) rather than steady_clock directly, so a test can compress time. The includes for fcntl, unistd, ctime and filesystem go, and `algorithm` comes in.

The test should run a 30-second outage, both a killed and a stopped server, on a clock ten times faster than real. It should assert that more than 100 writes failed while SendFrame logged between 2 and 20 lines, and that FFmpeg's own log, with encoder lines filtered out, stays at 20 lines or fewer too. Recording tests should also cover a quick off/on toggle keeping the first file's tail, and a file staying playable after a kill.